When a log file is open, a fatal or critical message, such as an archive that cannot be read, goes only into that log. Someone who starts the program from a terminal sees nothing and does not know where to look. Such lines should also appear on standard error, together with the log file's location. Ordinary lines should stay only in the log.

Today the message handler writes each formatted line to the active log file and uses standard error only when no log file could be opened. A critical or fatal line means the start failed, so the user never learns why unless they go looking for the log. I plan to echo just those two levels to stderr, leaving out the page's own "js" category so page console errors do not flood the terminal. The echo drops the trailing "\r\n", appends " (log: <path>)" and ends with "\n". I record the log path once, when the log is set up, encoded the way the file system names it.

The tests in this file should pin down both sides. The archive-error test checks stderr for the exact echoed line with the sandbox's log path. The owner-only log test checks that an info line leaves stderr empty. Both tests probably still need the helper process to keep stderr readable rather than forwarded.